The binary check should read a version only from a regular file. If the configured path names a folder, ends in a separator, or points at a named pipe, the check should report "Missing" rather than try to read it. A pipe must be refused immediately, because waiting on one would stall the whole run. Names must still match regardless of case, and symbolic links to real files must still be followed.

EvaluateBinary takes a Windows-style path such as "%s\APP.EXE" and resolves it against the disk. It already copes with a name whose case differs from the file on disk. What nothing pins down is which kind of entry it accepts. A directory called "folder.exe" is one case. "app.exe\" with a trailing backslash is another. On POSIX there are also FIFOs. Opening a FIFO to parse a PE header can block until a writer appears, so that entry must be rejected before anything tries to read it. A symlink, though, is a legitimate way to install a binary and should be read through.

The folder listing now records an entry's kind when the listing reports it. For links and unknown types it defers the question to IsPlainFileIn, which on POSIX goes through RegularFileSize and so probably follows the link to its target. On Windows, hidden or non-plain attributes rule an entry out. I want a test that fixes this behaviour at the EvaluateBinary level rather than only in the platform layer.

The test writes a real PE with version 2.0 and a directory named folder.exe. It expects "2.0" for the case-altered name and "Missing" for the trailing separator and for the directory. Under non-Windows builds it adds an mkfifo pipe, expected to give "Missing" without hanging, and a symlink to app.exe, expected to give "2.0". That needs sys/stat.h. The pipe and link cases are skipped on Windows.